When a text label is zoomed far in, painting it into a view makes a drawing of the whole label at full zoomed size, though only a small part is on screen. That costs time and memory for nothing. The label should be made only where the view shows it, with exactly the same pixels as the whole drawing.

Today, unless the cached drawing is used, PaintToView asks PaintToBitmap for the whole w x h drawing into scratch and then composites it. At a very high zoom that bitmap can be far larger than the destination. The fix is a per-kind hook that draws only a window of the drawing, plus a helper in the base that uses it. The helper works only when the drawing is placed pixel for pixel: flip_ equals 2, no effects apply, lastDraw_.Dest is exactly w x h, and the source is the full rectangle. Otherwise a window doesn't map one to one, so drawings a pixel larger than their place still get drawn whole. The helper intersects Dest with the clip and the destination bounds. If the window covers everything, it falls back. It also fixes lastDraw_ to the part it made.

The base hook returns false. The text layer overrides it but declines when the owner's before-draw handler needs the whole drawing. Its text-box painter needs a window parameter, a shifted origin, and no shape caching for partial bitmaps. A test should compare pixels with a whole-drawing reference at either end, in the middle, turned and at an uneven zoom, and check that the source stays within the view.